When the program starts with key login 0 (the main account, without the login dialog), nothing shows on screen until the main account's password check and the database opening have finished. The user stares at an empty desktop and may think the start failed. The main window should appear at once and be painted before the quiet login and its database follow, and nothing of the database should show before then. If the main account has a password after all, the login dialog must still appear on its own, without the early main window beside it.

Right now fuehreProgrammAus builds the main window without a session, calls meldeAn, and only after that calls beginneSitzung and show. For login 0, meldeAn waits on the password check that beginneAnmeldungOhneDialog started on another thread, and then the database opens. The window's size and place are also applied in ladeEinstellungen, which is part of the session, so the window has nothing to show until the login is done. That is the cause of the blank start.

My plan is to show the window first when nLogin is not 1. The login runs after the window's first paint, driven by a new signal from paintEvent and a SingleShotConnection. The check keeps running on its thread in the meantime. The first-shown actions now need both the paint and the session to have happened, in whichever order, so planeErsteAnzeige checks both flags. The window's place moves out of ladeEinstellungen into the constructor, and it reads the ini file directly, so the window already opens where the user left it. A plainer fix would be to show a splash screen, but the real window is what the user wants to see. I also start the print system's check only after the menus are built, so the menu bar does not wait on the library loader.

There are edge cases. If the quiet login falls back to the dialog, the early window has to hide before the dialog opens, so meldeAn gets an optional vorDemDialog callback. If the user cancels, the loop is already running, so I exit it with QApplication::exit(0) instead of returning. With login 1 the old order stays as it was.

The test for login 0 should install an application event filter that catches the first Paint on a TMainForm and records whether DBase was still null at that moment. I then check that a paint happened and that no database was open for it. For the case where the main account has a password, the dialog callback should check that no TMainForm is visible while the dialog is up. That needs the uMainForm header and std::any_of over the top-level widgets.